The make, web and screensaver commands each parse their command lines in their own way, and they do not agree. make and web treat "--" as the end of options and accept long options in "--name=value" form. screensaver matches only its own options by prefix and has no "--" at all, so a movie whose name begins with "-" cannot be given to it. I want one set of rules that every command follows, with the error messages users see today kept the same, so a fix to the parsing applies to all commands at once.

Right now parseMakeCommand walks argv itself. A word is a picture if options have already ended, if it is empty, if it does not start with '-', or if it is exactly "-". A "--" word ends options. Only words starting with "--" are split at the first '=' into a name and an inline value. A value option with no inline value takes the next argv word, and if there is none it fails with "<name> needs <valueWhat>". runWeb repeats almost the same loop, and runScreensaver does something different. I want the splitting and value-taking logic in one shared scanner, in a new arguments.h. It hands out items carrying isOption, the original text, the name and an optional inlineValue, and it has a valueOf call that returns the inline value or consumes the next word.

I am not folding the option table into the scanner. findOption, OptionSpec and applyOption stay in this file, and the web and screensaver dispatch stays with those commands, because each command validates values in its own way. The scanner only decides where words split. The new version has to keep the same edge cases. An empty word and a lone "-" are still positional. Short options are never split at '='. A value given to a flag still fails with "takes no value". A missing value at the end of argv still fails. The next word is taken as a value even when it starts with '-'. For screensaver, options now split the same way as in the other commands, and an unknown option is reported with its full text.

Tests should check that "-- -x.jpg" adds a picture, that "--transition=..." and the two-word form behave the same, that "--help=1" is rejected, that a trailing value option fails with the same message as before, and that screensaver now accepts "--" and still reports a second movie.